The test file fails to compile on Windows because it pulls in the POSIX headers sys/stat.h and unistd.h, and the AsUnprivileged helper uses Unix user identity calls. The tests should build and run on Windows too, so the updater gets checked there as well.

Right now the test file includes sys/stat.h and unistd.h unconditionally. AsUnprivileged exists because root ignores file modes. While it lives, it makes the process act as "nobody" for file access, so a read-only file really cannot be written. It remembers whether it was root in m_root and restores things afterwards. None of that compiles with MSVC on Windows, and none of it is needed there: the read-only attribute holds for every user, elevated or not.

I'd rather not put guards around every place that uses AsUnprivileged, because that clutters each test that relies on it. Instead I'll give Windows its own AsUnprivileged with an empty constructor, so the call sites stay as they are, and keep the POSIX includes Unix only. The comment should say why the Windows version does nothing. Other test files need similar guards and skips, probably for file size caps and shell scripts. Tests that depend on read-only files should still pass on both systems.